While a cheque is being printed, the operator can still start another print or preview, or close a window that is printing. A second job can then overlap the first, or the window can go away mid-print. Print and preview commands should do nothing during a print, and printing windows should stay open, so a cheque's outcome is never muddled.

AppServices is the shared bag of things every window gets: the program folder, a chooseSaveFile callback and so on. It carries nothing that says a print is underway. Printing now waits on the queue's job status with a timeout, so the print lasts long enough for the operator to click again. I am adding a plain bool printing flag that the windows can check. I am also adding a workstation name, since pending rows have to say which machine left them.

Setting and clearing the flag by hand in each print path would leave it stuck if a path returned early or threw. So I am writing a small RAII class, PrintGate, that sets the flag when it is built and clears it when it is destroyed, and that cannot be copied. Nesting is not counted: if one gate sat inside another, the inner one would clear the flag too soon. That should be checked. Each print and preview slot, and each closeEvent, still needs to test the flag. A test should show that a second print started during a print does nothing and that the window refuses to close.